Printed graph pages do not use the paper well. Today the plot keeps the proportions of the window on screen and is shrunk until it fits below the title, so on most paper it is centred with blank bands at the sides or a large empty area underneath. The printed graph should fill the whole page below the title, with its width taken from the screen (or a sensible minimum when the window is narrow). Separately, when there is no system printer, the print-setup command opens a dialog that looks like a print dialog. That dialog should carry the command's own title and an OK button, so users are not led to think it will print.

At present paintGraphPage takes a canvas QSize from CGraphView::paintPage. That is the window size, or 800×500 if the window is under 200×150. The plot is laid out on that canvas, and the scale is the smaller of the width ratio and the height ratio of the area below the title. The result is centred horizontally and pinned to the top. Since the canvas keeps the window's aspect ratio, a landscape window printed on portrait paper fills the width and leaves the bottom blank. A tall window does the reverse. Nothing in this code tries to match the page's shape.

I want the canvas to take the page's shape rather than the window's. paintGraphPage will receive only a canvas width in screen pixels. The scale becomes the area width divided by that width, and the canvas height is the area height divided by the scale, with a floor of 1. The plot is laid out on that canvas and drawn from the area's top-left corner, with no centring. Label sizes stay tied to canvas pixels, so text keeps roughly its on-screen size relative to the plot. I could have kept the QSize and just stretched it non-uniformly, but that would distort the labels. Passing a width alone is simpler. When the area below the title has no width or height, or the canvas width is not positive, I restore the painter and return after drawing only the title. The caller passes std::max(width(), 800), so a narrow window still gets a sensible layout. The header loses its QSize forward declaration, and its comment changes to match.

For setup without a system printer, QPrintDialog is reused only to choose the printer and page. setup gains a title parameter, and I set it as the window title. CGraphView passes the tooltip part of the IdPrintSetup string, meaning the text after the first newline. I also find the dialog's QDialogButtonBox and relabel its Ok button "OK", since the stock label probably reads "Print". That lookup relies on the dialog's internals, so both the box and the button are checked for null.

The test should render a 1000×800 page and check three things. First, some non-white pixel appears in the top 20 rows, which is the title. Second, the red sequence starts close to x 50. Third, it ends near 815, which is 8.5 of 10 seconds across a plot running from 50 to 950. This confirms the plot now spans the full page width from an 800-pixel canvas, rather than only checking that the line starts past x 50.